Kernel launches split their work-groups into fixed-size chunks that are decided once, at enqueue time. When groups are uneven in cost, or when workers finish at different times, the last chunks leave some workers idle while others still grind through a full chunk. Work should shrink toward the end of a launch so all workers finish together, without per-group claiming overhead while plenty of work remains.

Right now queue::enqueue computes a fixed chunk per launch: group_count divided by four times the worker count, at least one. Workers fetch_add that many from next_group until it runs out. A launch with few groups gets chunks of one. A large one keeps the same chunk size right up to the end, so the tail is as coarse as the start, and a worker holding a slow final chunk delays retirement. I want guided self-scheduling instead. Each claim should take a quarter of a worker's fair share of what is left. Claims are then large early and drop to single groups at the end. So the launch stores only a claim_divisor, the worker count times four. The claim itself happens in launch's claim, in the worker pool, with a minimum run length. Its details, including how it clamps at group_count, still need a look.

The worker side changes with this. With chunk gone, the wake heuristic compares against a single group instead. Each worker also sets its own min_run from timing, so very cheap groups do not turn the shrinking tail into a storm of contended claims. A test should check that every group index runs exactly once and that finished_groups reaches group_count. It should cover group counts below, at and far above the worker count, including a launch with one group, and a failing launch must still retire.